The game-control server object is tied to the plugin layer. Its tests and fuzzer have to go through plugin headers and pass a constructor argument they never use. The radio tests also have to open a real socket just to send game requests. I want the game-control layer usable on its own, with no plugin dependency and no listening port when none is needed.

Today Tandrel's constructor takes the plugin id, a pointer argument and an endpoint. Every caller I can find passes nullptr for the pointer. The TS3Functions header lives under plugin/, so gamecontrol, radio, ts and the tests all include it from the plugin directory. The test fixture in this file builds Tandrel with that nullptr and includes plugin/ts3_functions.h. Once ts3_functions.h moves under ts/ and the unused pointer parameter goes away, this fixture only needs its include path and constructor call updated. StartServer still waits for the listening port and asserts it is positive.

This file still wants a real listener, because it exercises the HTTP front end through httplib::Client. The radio tests are different: they can clear the endpoint's listen flag and call HandleRequest directly, while this fixture should keep its default loopback endpoint on port 0. MoveSelfToChannel leaves the info source, and I need to check where its callers end up. The tests here should keep proving that the server binds to a free port and answers over HTTP with the simpler constructor.